When a campaign's output folder lies inside the folders being searched and the pattern is wide, one recording's outputs can land on another recording's file, such as a.txt's channel file a.1 or its plot a.svg. Today the guard against this only recognises a recording by a record line near the start of the file. A recording with a long header, for example 300 KB, goes unrecognised and is overwritten. Outputs should never replace a recording, however long its header. An earlier run's own outputs found at those names should still be replaced as before.

Right now `keep_recordings` builds, for each item, every name a run could write: the channel files `.1` to `.MAX_CHAN`, plus `.svg`, `.run`, `.csv`, `.psd.csv` and `.lock`. If one of these has the identity of a campaign input, it asks `holds_records` about that input. That function reads the first 1 << 18 bytes, splits them into lines, and checks up to 1000 lines with `match_record`. If any line yields at least three values, the file counts as a recording and the item gets a fault. Otherwise the file is taken for an earlier run's output and may be replaced. A file that cannot be opened counts as a recording.

The trouble is that this test proves a recording positively, and only within a fixed window. A recording whose header runs past that window, or past 1000 lines, has no record line in view. It looks like leftover output and gets overwritten. Making the window bigger only moves the limit, and reading whole recordings just for this check would be costly. So I am flipping the question: instead of asking whether the file is a recording, I ask whether it is exactly what an earlier run would have written under that name. Anything else is the user's file and stays untouched. Our own formats are fixed and show themselves in the first few hundred bytes, so reading 512 bytes is enough.

The new check, `earlier_output`, takes the output path and the name ending. For `.svg` the file must start with "<?xml" and contain "<svg". For `.run` it must start with "tarnvel run record". `.psd.csv` must start with "frequency (Hz)" and `.csv` with "time (s)". A `.lock` must be empty. A channel file must be empty, or have a first line of exactly two numbers parsed with `strtod`, followed only by spaces or a carriage return. A file that cannot be opened now counts as not an earlier output, so the item is still refused, just as before. A recording's record line begins "+hh:mm:ss". `strtod` takes a number from "+hh" but then stops at the colon, so the second field fails. I should still look at whether any plausible recording header could begin with two bare numbers.

It is also wrong to check names a run will never write. With `--csv` there are no channel files. With `--no-plot` there is no plot, and the spectra appear only with `--psd`. So `keep_recordings` now takes the run options and builds the list of endings once. An option counts as given if it is present alone or in the `=value` form. This means that under `--csv` a recording named a.1 no longer blocks a.txt. `find_recordings` passes `setup.run_options` in.

`record.h` is no longer needed here, and `<cstdlib>` is needed for `strtod`. `MAX_CHAN` still comes from the remaining includes. The fault message stays the same.

For the test, the existing OutputsNeverReplaceARecording case should give one recording a header of three 100000-character lines, beyond any look at a file's start. It should then assert that this recording is neither overwritten nor treated as old output, and that real earlier outputs found at colliding names are still replaced.